A lock file left behind by a run that died stays in the folder, and clearing it by hand or by path risks deleting one that a live run still holds. The updater needs to remove such a leftover file, found by name inside an already opened folder, only when nobody holds its lock. Otherwise it should leave the file and report it as held.

FileLock can already take a lock with tryLock, let it go with unlock, and report through isHeld whether a path is held. Checking isHeld and then deleting leaves a gap in which another run can take the lock just before the file goes. So the removal should try the lock itself and delete only while it holds it. It should work on a name relative to an OpenFolder rather than a path, and it should give a plain answer, Held or Removed. The answer must come out Held even when the holder is this same process. That probably means a lock kind that conflicts between separate opens within one process, and I still need to check what FileLock uses underneath.

The test takes the lock on turn.lock and asks for the removal. It must pin down three things: the answer is Held, the file still exists, and isHeld is still true, so the attempt did not disturb the holder. Then it unlocks and rewrites the file with "1\n", the way a dead run leaves it. The removal should then answer Removed and the file should be gone.